When an element records no pressure, its report shows P_min 10 and P_max 0, values nobody measured. A pressure above 10 also never becomes the minimum. A signed cementing report must show only recorded pressures and leave the cells empty when there are none. Reloading a saved programme must keep that state.

In load_programme, the saved programme's P_min and P_max default to 10.0 and 0 when the keys are missing. That matches the old starting values in CementProgramElement and reset_report_values. Those sentinels are the cause. add_sample only moves P_min when a pressure falls below 10, so a run at 12–20 reports a minimum of 10. An element with no samples reports 10 and 0 outright. The element now starts with no_pressure(), a quiet NaN. add_sample skips non-finite values and uses fmin/fmax, and the report writes an empty string for NaN. The loader has to use the same default, otherwise a missing key would bring the old fake values back.

An empty written value probably reads back through ReadFloat as the default, but that still needs a check. If it holds, an element saved without pressure loads with no pressure. The tests should pin down three things. Samples that all lie above 10 must give the true minimum. An element with no samples must stay NaN. The report cells for an element without pressure must be empty but present.